The character and word drills take no account of what the learner actually gets wrong. The practice history keeps per-item results, but these drills neither use it to choose what to practise nor report their own runs to it. Without that report, the history has nothing to learn from them. We want a weak-character variant of the character drill. It should practise the characters the learner misses most, mixed with some already mastered. If there is no history yet, it should refuse to start and say so. Every character or word run should also be recorded, item by item, so that later sessions can target real weaknesses.

Right now `CharWordDrill` draws only from the drill tables in `PracticeData`. `canStart` checks that the kind's table is present, and `draw` seeds the random source and then branches between the table draw and `drawWordm`. Nothing is handed to the history store at the end of a run, and nothing comes back from it. `RootDrill` is getting the same treatment, with a weak mode, a `refusal`, and a `describeRun`. I want the character drill to fit the same shape so the frame can treat both alike.

For the weak variant I key everything off `info_.weakItems`, so the kind table decides which entries are weak drills. `canStart` then depends only on whether a weak pool exists, not on the table. `refusal` returns `frameTexts().noHistory` for weak kinds and an empty string otherwise, as the root drill does. In `draw`, the weak branch comes after `seedFromClock`, because the shared draw in `history::drawWeakItems` takes `ctx_.random()` and the current time in seconds from `ctx_.clock()`.

Building the pool is the fiddly part. The store's `ItemClass::Character` items come back as UTF-8, but `sequence_` holds two-byte GBK pairs, so each item goes through `gbk::fromUtf8`. The character kinds also record letters and punctuation, and those should not turn up in a drill meant for hanzi. So I keep only two-byte items whose lead byte is in 0xB0–0xF7 and trail byte in 0xA1–0xFE, which are GB2312's hanzi rows. That filter also protects the loop that copies `c[0]` and `c[1]` into `sequence_`, since every kept item is exactly two bytes. The weak list takes items tried at least once, up to 60. The mastered list needs at least 2 tries, also up to 60, and is fetched only when the weak list is non-empty, because `canStart` needs only the weak side. I still need to check that `drawWeakItems` returns no more than `info_.drawn` items, since `sequence_` is sized for the normal run.

For `describeRun` I could reuse the counting in `updateScore`, but that only yields totals, and the history wants entries. I walk `typed_` in pairs until a NUL. Character kinds get one `Character` entry per pair, holding the expected pair, the typed pair, and whether they matched. Word kinds, where `info_.tip` is `TipKind::Word`, gather pairs into a pending `Word` entry. That entry is pushed when a two-space separator is reached, and it counts as right only if every pair in it, separator included, was right. So a word still being typed when the run stops is not recorded. Totals, speed, and accuracy follow `updateScore`'s formulas, using `startTime_` and `elapsedSeconds`. A run with nothing typed returns false so that nothing is stored.

Beyond this file, the kind table needs weak entries with `weakItems` and `drawn` set. The class declaration needs the pool struct, the helper methods, and the `refusal`/`describeRun` overrides. The frame texts need `noHistory`, and the frame must call `describeRun` when a run ends. The GBK header and `WeakDraw.h` are now included here.

Tests should cover several behaviours. A weak character kind refuses to start on an empty store and shows the no-history text. Once misses are recorded, it starts, and its sequence holds only hanzi from the store. Non-hanzi items in the history are never drawn. A character run records one entry per typed pair with the right verdicts. A word run records one entry per completed word, and a word with a single wrong pair is marked wrong. An untouched run records nothing.